When a hosted control repaints its own surface outside the Qt paint event, the window keeps showing the old picture. This happens when a property setter changes something, or when the control's data changes and it paints at once. The window should refresh whenever the control draws anew, so users see current content without having to resize or cover the window.

Right now ControlWidget::paintEvent resizes, calls FControl->Update() and then draws the control's Surface() as a QImage. The widget schedules an update() only from control_invalidated, control_resized and similar host callbacks. A control such as TMolForm whose Paint runs directly from a setter redraws its surface, but nothing tells the widget, so Qt never repaints. I'll give ControlHost a control_painted callback with an empty default, so hosts that don't care need nothing. TGraphicControl gets a SurfacePainted() that forwards to the host, and TMolForm::Paint calls it once it has drawn.

The catch is that Paint also runs inside paintEvent through FControl->Update(). If that call triggered another update(), it would queue an endless repaint loop. So I'll set an FInPaintEvent flag around Update(), and control_painted will only call update() when the flag is clear. The flag is a bool, not a counter, because paintEvent shouldn't re-enter. I considered calling update() from each setter instead, but that spreads host knowledge into every control. A test should check two things. First, changing a property outside paintEvent schedules a widget repaint. Second, a normal paintEvent does not schedule another one.